A later launch can connect to the running instance, send only part of its message, and then stay open for as long as it likes. Any number of such connections can pile up, and each holds buffered bytes. The running instance should close connections that take too long to deliver a whole message and should bound how many it holds at once. Launches that finish in time must still be heard. Separately, the fallback socket folder should never end up at the filesystem root when TMPDIR is missing or relative.

Today acceptConnection takes every pending connection from the same user and keeps it until the peer disconnects or sends a message that parses as invalid. An incomplete message just waits for more bytes, so a stalled peer keeps its socket and buffer forever. I want two bounds. The first is a count of live accepted sockets, capped at maxPendingConnections. I decrement it on the socket's destroyed signal, so every way a socket ends is covered. The second is a per-connection timer that drops the socket after a message time limit, which defaults to 5 seconds. I add setMessageTimeLimit so tests can make it short. Parenting the single-shot timer to the socket means it dies with the socket. Dropping means abort plus deleteLater, and I use the same path for invalid messages, which today only abort.

The fallback folder used QDir::tempPath(), which can come back empty for a nonexistent TMPDIR, leaving "/kovela-uid" at the root. It also follows a relative TMPDIR from each launch's working directory. I resolve TMPDIR myself: an absolute path to a folder other than the root, otherwise /tmp. I also update the header comment to say so.

Tests should pin down three things. Stalled senders all close after the limit, while a slow sender that finishes in time is still delivered. Connections beyond the cap are closed. The temporary folder is never at the root.